When the host calls the host-block render, it renders under whatever floating-point settings the calling thread has. Output can then vary with the host, and the engine's own settings are not in force for the whole block. The block should always render under the engine's settings and leave the caller's settings exactly as they were on return.

Right now `renderHostBlock` splits the block into pieces and renders the voices. It then sanitizes the mix, which checks the exponent bits for infinity or NaN. It folds down to host rate through the half-band filters. All of this runs under the caller's floating-point state. The voice rendering inside `renderBlockWith` runs under that same state, so denormal and rounding behaviour depend on the host thread. I want one scoped guard, constructed at the top of `renderHostBlock`, that covers rendering, sanitizing and folding, and restores the caller's state when it goes out of scope. Because it is scoped, every exit after it is covered, including the early path that zero-fills the outputs and drops the block's queued events. Setting and restoring by hand would have to be repeated on each return.

I place the guard after the `frames <= 0` return, so an empty call does nothing at all. `renderBlockWith` and the reference `processReplacing` get the same guard, so results stay comparable. The first-gen block moves to it too. A guard nested inside this outer one should restore to the outer settings, which is probably harmless, but I still need to check that. The header comments should state the contract. A test should put the caller in unusual floating-point settings and compare the output with a normal run. It should also confirm the caller's settings are unchanged afterwards, on both the normal path and the no-buffers path.